When the database connection closes at the end of a run, the first transaction whose commit fails stops the rest from being committed. The user then gets a single raw database message that does not say which data went unsaved. Every open transaction should still get its commit, and the user should be told in Polish exactly which kinds of changes could not be saved.

Right now FbConnection::close commits active transactions in a loop with no try/catch. One failed commit throws out of the loop, skips the later commits, and also skips the detach and provider release. The header gives a transaction no way to say what it serves, so close cannot tell the user which changes were lost. My plan is to catch each commit failure, record it with its transaction, and then abandon that transaction. Abandoning means rollback, or at least release, and then clearing the handle so the destructor cannot touch it again. The destructor's existing rollback code moves into a private abandon() that close can also reach as a friend.

Each transaction also needs a user-facing description. It defaults to "transakcja", and TDM sets it for each of its transactions. After detaching, close builds one message listing every failure with its description. If every failure is a lost connection, close rethrows the first one so that loss gets reported once. The header also gains a lock timeout constant for snapshot waits. A test should check that a later transaction still commits after an earlier one fails, and that a failed commit leaves no handle for the destructor to use.